The simulated machine that our tests run against has no tests pinning how it answers file, volume, WOW64 and wide-string registry calls. Tools that find Ghost images, check free space, read drive labels or read the Windows product name can therefore get answers that differ from real Windows without anyone noticing. Those calls should behave the way Windows does: case-insensitive paths and value names, real failure cases, and buffer sizes that are honoured. Tests should hold the simulation to that, so tools tested against it keep behaving the same on a real PC.

The suite already checks the simulated network against a machine described in JSON and built with TempMachine, for example the case where `network.up` is false. The other platform facets the tools depend on, `files()`, `system()` and `registry()`, have no equivalent tests. I want each facet pinned to its Windows behaviour, including the failure paths, so I am adding a second anonymous namespace after the network tests, with SimFiles and SimSystem cases.

For files, Windows paths are case-insensitive, so a test has to show that case is ignored everywhere. Writing `D:\A.GHO` after `D:\a.gho` replaces the same file. The listing keeps the name `a.gho` and reports the new size of 2. `FileExists(L"d:\\B.TXT")` finds `b.txt`. `RemoveFile(L"D:\\B.txt")` removes it. The failure cases matter just as much. Writing onto a folder fails, writing under a missing folder fails, `FileExists` is false for a directory, `ListDirectory` on a file fails, a second remove fails, and removing a directory fails. For the listing I compare against a vector of (name, isDirectory, size) tuples, sorted by name, with a directory showing size 0. That needs the `<tuple>` and `<vector>` includes. Comparing one vector gives a readable failure message and also fixes the order, which is probably deterministic and is worth pinning.

For volumes, `QueryDiskFreeSpace` should accept any path on a volume, not just its root. `C:\Windows` has to resolve to C:, with free bytes taken from the partition's `freeBytes` and total bytes of 200 GiB. I expect that total comes from MinimalMachine's partition size, which I should check before relying on it. An unknown drive letter must fail, and so must a malformed prefix like `C,D:\`, which is the parsing edge I most want covered. `QueryVolumeInformation` is stricter: only a root qualifies, so `C:\Windows` fails. The label is set to a non-ASCII string, "系统", to check that wide characters survive the trip from JSON to the platform. The buffer limits follow Win32 rules. A label buffer of 2 cannot hold two characters plus the terminator, so the call fails. A size of 0 means the label was not asked for, so the call succeeds with an empty label. The file system is reported as NTFS.

`IsWow64Process` returns `std::optional<bool>`, so it can say "unknown" as well as true or false. That needs `<optional>`. I loop over four machines: key absent gives false, true gives true, false gives false, and the string "unavailable" gives nullopt, which is the path where the call itself fails. In the config-validation tests, a different value such as "yes" is rejected with a message naming "unavailable", and the same change also covers the new disk, memory and control-fault fields.

In the same loop I check the registry. The product name is stored as "Windows 7 旗舰版" and read back through `ReadWideString` with the value name in lower case, so the lookup must ignore case like the real registry does. The size argument is in bytes, as RegQueryValueEx counts them. The string is 13 characters, so with the terminator it needs 28 bytes: 26 must fail and 250 must succeed. A missing value, `EditionID`, must fail rather than return an empty string. Running these checks for every WOW64 case also shows that the registry is independent of that setting.

The tests therefore pin case-insensitivity, the failure paths, byte and character buffer limits, the three-valued WOW64 answer, and Unicode text surviving the JSON round trip. The simulation behind these facets may need work in other files so they pass, and that still needs a look.